Today the pool only counts files whose names end in exactly ".xls". Workbooks saved as ".xlsx" or ".xlsm" in the working directory are ignored, and the summary workbook is always written as total.xls. The pool should also take ".xlsx" and ".xlsm" files, still requiring the exact lower-case ending. The summary workbook should be a copy in the same format as its source. When the format changes, any summary left over in an old format should go, but only after the new one is in place, so a summary exists at every moment. Failures should be reported to the user.

At present isPoolFileName compares the name's tail against ".xls" and nothing else. refreshSummaryWorkbook copies one pool file by name over the single summary path, paths.summaryWorkbook(), through replaceFile, and returns a FileFailure on error. Because that path is fixed, an ".xlsx" source would end up written to total.xls under the wrong extension. So accepting more extensions is not enough. The summary's own name has to follow the source's format.

I will make isPoolFileName defer to a format lookup, formatOfPoolName, so that name recognition and format choice cannot drift apart. I am replacing refreshSummaryWorkbook instead of widening it. The new replaceSummaryWorkbook takes a full source path, because intake copies from the freshly made pool target. It returns a result that keeps the target summary path, the copy error and a list of leftovers apart. Callers need the actual target path for their message, and a failed copy and a stale old summary are different things to tell the user. The order matters. The copy goes first, through the existing one-step replaceFile. Only if it succeeds do I walk kWorkbookFormats and remove the summaries of the other formats. That way a summary workbook is present throughout.

Edge cases: the loop skips the new summary itself and anything that does not exist, checked with symlink_status. A directory that happens to have a summary's name belongs to the user and stays. A removal that fails is recorded with its reason, and oldSummaryLeftText builds the user message. The case rule stays strict: "a.XLSX", "a.xlsX", "a.xlsb", "a.xls.bak" and "a.xlsxx" are rejected. The header now needs <system_error> for std::error_code.

The startup and intake callers switch to the new function and report both kinds of failure. The tests should pin down the full name table, and that startup lists d.xlsx but not E.XLSX. The summary contents should match whichever file is listed last. Deleting the pool should remove d.xlsx and keep E.XLSX. Replacement tests should also check that an old-format summary goes away only on success and that a same-named folder survives.